The test relay now sends runs of same-size datagrams as segmented sends and accepts coalesced receives. There is no way to switch this off, for example to compare throughput or to run on a kernel or NIC without UDP GSO/GRO support. Add a command-line option that turns both off.

The command-line parser in this file fills an Options struct. Today it sets help, answer_pings, verbose and the listen address from flags like --no-pong and --verbose, and usage_text lists each one. The socket loop now packs runs of one size into a single UDP_SEGMENT send and sizes its receive buffer for GRO-coalesced runs. A BatchOutbox takes a segmentation flag, and the shared transport has a segmentation_ switch and enable_coalescing. I want one user-facing switch that disables both directions together. Separate send and receive flags would just add surface for a debugging knob.

Here the work is small. I add "--no-offloads" next to "--no-pong" and have it clear options.offloads, and I document it in usage_text in the same column style. Options probably needs a new offloads member that defaults to true. The relay loop also needs a look so it passes that flag to BatchOutbox and skips enabling coalescing when it is false. A parse test should pin down that the flag clears offloads, that the default leaves it set, and that --help still works.